When two hiding marks (blur, pixelate, solid box) touch or overlap, one can give away what the other hides. Each works from the raw capture on its own, so a blur or pixelated box beside or over another hiding mark takes colours from pixels that the other mark is meant to cover. Text hidden under one box can then bleed into its neighbour's blur or edge colours, both in the saved picture and in the editor. Overlapping hiding marks should never let a covered pixel reach another hiding mark. The editor should show exactly what gets saved.

Today flattenMarks walks the marks in order and calls paintMark for each one, passing it the untouched capture. For the hiding kinds that is deliberate, since a blur should not pick up an arrow drawn under it. But it means every hiding mark is worked out as if it were alone. A pixelated box takes its block colours from the ring of pixels just outside its bounds. A blur softens the capture inside its bounds. Neither one knows that another hiding mark covers some of those pixels. In the editor, MarkItem::hiddenPixels caches each mark's pixels separately, so it has the same blind spot.

The rule I want is this: no capture pixel under a hiding mark reaches any other hiding mark. Order decides where a mark's colours come from. Where nothing hides the capture, the mark uses the capture. Where an earlier hiding mark covers it, the mark uses that earlier mark's finished pixels, because those are what sit there in the result. Where a later hiding mark covers it, the mark uses nothing, since the later mark will hide that spot anyway and must not leak through this one. Marks of other kinds still give nothing.

That calls for a function that works out all the hiding marks together, hiddenAreas, which returns one RGB32 image per mark. For each mark I take its area clipped to the picture, plus a one-pixel ring, also clipped, so the box keeps its edges at the picture border. I copy the capture there, paste in the results of earlier overlapping marks, and build a Grayscale8 mask. The mask is 0 where a later mark covers the area and set back to 255 where an earlier one does. The pixelate and blur helpers then take this mask. For the pixelated box, the ring sums skip masked pixels. For the blur, masked pixels become the average of the usable ones, or grey if there are none. Solid boxes need no source at all, so they are filled directly. I could have flattened the hiding marks one after another onto a whole-picture copy. I work on the small ring copy instead because dragging one box recomputes every hiding mark at each step, and copying a large picture each time would be too slow.

flattenMarks then draws each hiding mark's image at its clipped top-left and sends only the other kinds through paintMark. A null image, for an area outside the picture, draws nothing. paintMark stays as it is, and its comment should now say it matches flattenMarks only when it is the sole hiding mark. The header comments for flattenMarks and the new function need to state the promise clearly.

In the editor, MarkItem can no longer cache its own pixels. The scene should hold the joint result and give each item its image through something like hiddenPixelsOf. The item draws that image at the bounds clipped to its picture, so the editor and the saved file agree. hiddenPixels and the itemChange cleanup in MarkItem go away.

Tests should place a vivid colour under one hiding mark, put a second hiding mark next to it or over it in either order, and check that the colour never shows up in the second mark's pixels. They should also check that a solid box comes out as its plain colour, that a mark partly outside the picture gives an image of the clipped size, that a mark fully outside gives a null image, and that a non-hiding mark under a blur leaves no trace.